The expression evaluator reads each operator as text every time a node is evaluated. It compares strings to spot assignment, selection and "+", and then the value code parses the same text again to choose the arithmetic. The integer route in the varient code has its own private reading of operator text, and the evaluator cannot reuse it. I want each binary operator recognised once, as a code that the evaluator and the value operations share. Results, refusals and messages must stay exactly as they are now, because expressions are evaluated repeatedly and the current repeated parsing is wasted work.

At present the varient source has a file-local enum, Op, and a function, OpOf, that maps text such as "+", "<<" and "&&" to a code. It covers only the arithmetic, bit, comparison and logical operators. There is no code for "=" or "?", because those never reach the arithmetic. The evaluator still holds only the node's text. EvalOperator calls strcmp against "=", "?" and "+". Operate and OperateWords then call OpOf on the same text for every evaluation, and EvalInteger passes text into OperateWords as well.

The cause is that no shared, parsed form of the operator exists. Making OpOf public is not enough, since the evaluator also needs assignment and selection. I am moving the enum into its own header as a complete operator code that includes kAssign, kSelect and kUnknown, with OperatorCodeOf as the single reader. The node caches the code through MakeOperator, which returns unknown for leaves and unary nodes. Unary operators keep their text path, since OperateWord still takes text.

Operate and OperateWords each gain an overload that takes the code. The text-taking forms stay and should simply call the code forms. Operate's overload still carries the text, because its messages name the operator. The evaluator then switches on the code for "=", "?" and the "+" too-long case, and IntegerOp switches on the shared enum. OperatorCodeOf has to handle a null pointer and an empty string as unknown. It must reject texts longer than two characters, such as "<<=", and near misses such as "=<", "+=", "=>", "**", "!" and "~". The old reader dereferenced op[0] directly, so the null case is new behaviour that I need to guard against.

I also want the order of the codes to be stable and mirror a fixed text list, so the test can tie each text to its index. That order is "+", "-", "*", "/", "%", "&", "|", "^", "<<", ">>", "==", "!=", "<=", ">=", ">", "<", "&&", "||", "=", "?". It matches the old enum, with assignment and selection appended.

The test should pin down three things. First, each text in that list maps to its own index. Second, the listed non-operators, plus nullptr, map to kUnknown. Third, the existing sweep over types and edge values should extend the binary list with "?", "", "=<" and "+=", and for every case check two agreements. The code-taking OperateWords must agree with Operate exactly as the text form does, and Operate given the code must match Operate given the text in success, type and value. That guards against any drift between the two entry points, including how they treat operators that Operate refuses.